When a fleet's meters come from an INI file, a meter whose section header appears twice is not reported, not even when the two spellings differ only by case. A section name the tool cannot use as a meter name, such as one containing brackets or control characters, is not pointed out either. Each such problem should be reported against that meter with the file line it is on, while the other meters in the file still run as usual.

Today FleetOf hands the path to TIniData::Load and then to MetersOfIni, which builds one TFleetMeter per section. Line numbers are gone by that point. As far as I can tell, a repeated header probably folds into a single section, so a duplicate never reaches the meter list as anything that could be flagged. The CSV path already reads raw text through ReadText, so reading the INI file the same way keeps both formats parallel.

I'll add MetersOfIniText, which takes the text, parses it with TIniData::Parse, and also scans the raw lines itself. It strips a trailing \r, trims spaces and tabs, and records each bracketed header line under its FoldedName. Then it goes over ini.Sections(). A name that fails IsMeterName gets an error quoting PrintableName. A folded name seen more than once gets "listed twice", placed on the second header's line and citing the first. These become per-meter ConfigError entries of the form "meters file line N: ..." rather than exceptions, so the good meters still go through FleetMeterOfSection. If no header line matches a section, the line stays 0. I still need to check whether MetersOfIni has other callers, and the header scan has to mirror how TIniData reads a header.

Tests should cover two headers differing only in case, with the error on the later line and the earlier one cited. They also need a bracketed or control-character name, a CRLF file whose line numbers still come out right, and a check that the valid meters alongside the bad ones are unaffected.